On small screens, such as a 1024×600 laptop, the main window does not fit. The file list panel keeps a fixed height, and the window's least size is larger than the screen, so the window runs off the screen and the buttons at the bottom, such as "Compress", cannot be reached. The window should fit on the screen instead. The file panel should give up height first and let its tiles scroll, vertically and horizontally if needed, so that every control stays usable.

Today the file panel calls setFixedHeight(273), which leaves the layout no height to take back. It also sets its horizontal scroll bar to always off, so a row of tiles wider than the panel is simply cut off. Its minimumSizeHint() already gives a width of one row of tiles plus the panel margins and the vertical scroll bar, with the default minimum height. Startup::placement also lets the least size win over the available screen, and that is how a window bigger than the screen comes about.

I want the panel to stretch between one row of tiles and the full two rows. I will set a minimum height of 140, which covers one row plus the margins, and keep 273 as the maximum. I will add a sizeHint() override that returns the minimum width and the full height, so the layout still asks for two rows when there is room. A plain minimum with no preferred height would probably let the layout settle on a shorter panel even on a large screen. Anything narrower than the row only happens when the screen squeezes the window, so the horizontal scroll bar becomes as-needed and not always-on.

The header file needs the sizeHint declaration. Startup::placement has to bound the size by the screen after expanding it to the least size, and its "smaller than the least size" test row should now expect the screen rectangle itself. Other parts probably need a look too: the main layout's size constraint, and the wide destination path button. A test should check that the panel keeps its full height when there is room, shrinks no further than one row, and shows a horizontal bar only when it is squeezed.